Several modules and tests each define their own private do-nothing event handlers. There are two signatures, one with a context argument and one without. The names vary: Nothing/NothingNoContext in some places, Nothing/NothingContext in others, and ContainerCreateHandler/ContainerDeleteHandler elsewhere. In one module "Nothing" takes no context, while in another it does. The copies are pure duplication, and the inconsistent names make it easy to pick the wrong one. Every place should instead use the shared no-op handlers that the QTask layer provides, QTask_NullHandler and QTask_NullHandlerNoContext, so that task types still register empty CREATE, RUN, DELETE and update handlers exactly as before.

In the tag item module, two file-local functions exist only to be linked as empty handlers. Nothing takes a task and a context and returns nullptr. NothingNoContext takes a task and returns nullptr. TagItem_Open links them to eTagItem for QTASK_EVENT_CREATE, RUN and DELETE. For the per-kind types, NothingNoContext is also linked for DELETE, but only when k is KIND_INT32 or KIND_REAL32. Other modules and tests carry the same pair of functions, sometimes under other names. In the weapon anim module "Nothing" is the no-context one, which is the opposite of its meaning here.

The QTask layer exposes shared no-op handlers, QTask_NullHandler for the context form and QTask_NullHandlerNoContext for the plain form. I'll delete the local definitions and link those instead. I prefer this over keeping the local copies and only renaming them, because the root problem is having several definitions at all. It would be worth checking how the QTask header declares the two shared functions. Their signatures have to match what QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn expect, or the link calls won't compile.

The behaviour has to stay the same. Each event still gets a handler that returns nullptr and does nothing, and the KIND_INT32/KIND_REAL32 condition stays as it is. The important edge is matching the right variant to each link call. CREATE and the ParameterList update events take a context, so they get QTask_NullHandler. RUN and DELETE linked through the NoContext function get QTask_NullHandlerNoContext. This matters most in the weapon anim module, where the old names were swapped relative to this one. TagUpdateInternalData and TagUpdateAfterLoad are real handlers and stay as they are.

The same swap applies to the human AI config, mission score settings, simpoint container and weapon anim modules, and to the two tests that build stub types. A fair test checks that task types still register these events: creating, running and deleting a TagItem and each tag kind still works without side effects. The existing detection and gunshot tests should also still pass with their stub types wired to the shared handlers.